Chart axis labelling breaks on unusual ranges. When an axis shows a single large value, such as 1e6 with zero span, the label search can repeat the same value many times or never finish, because the chosen step is too small to move the value. Spans that overflow to infinity, or that are NaN, should also end quickly, with no labels. Separately, making only the maximum automatic on an axis with a fixed range should leave the minimum fixed, and the axis as a whole should not become automatic. Both behaviours need tests.

The label code works in two steps. LabelStepForSize picks a step for a given label size, and LabelValues walks from a rounded-down first label up to RangeMax in that step. The existing tests already expect a step of 1e-12 when the labels are far too dense, and an empty result in that case. When RangeMin and RangeMax are both 1e6 and RangeSpan is 0, adding any step below the precision of 1e6 leaves the value unchanged. A loop that stops only once it passes RangeMax would then never stop, or would fill the list with copies of 1e6. With a span of -1e308 to 1e308 the span becomes infinite, and with NaN every comparison is false. So the guards probably belong in LabelValues, and maybe in LabelStepForSize too. The walk has to stop when the next value fails to grow, and it has to bail out at once on a non-finite span. I'd rather check for progress than cap the label count with a fixed number, because progress is the real condition.

The tests should pin down three cases. The 1e6 case gives exactly one label, {1e6}. The infinite span still returns a step from LabelStepForSize, but no labels. NaN in both RangeSpan and RangeMax also gives an empty list. I'll add <cmath> for std::isinf and std::nan, and assert that the span is infinite so the test cannot pass for the wrong reason.

Next, the automatic flags. After SetAxisRange(5, 5), calling SetAutomaticMaximum(true) should clear only the maximum's fixed state. Automatic() must stay false, since the minimum is still fixed. Once a series with the point x=20 is attached and UpdateRange runs, RangeMin should stay 5 and RangeMax should become 20. The setter and UpdateRange probably need a look to make sure each end is handled on its own.